Converted projects write a CLAP plug-in's configuration line as "CFG 4 0 0", and REAPER does not write that form. The line should match what REAPER writes for CLAP plug-ins, so that generated projects read the way REAPER's own saves do. The grammar check's sample of a valid effect list should use the same form.

The writer emits "CFG 4 0 0 \"\"" inside each CLAP block. The RPP grammar test builds a "good" effect list with that same line and expects check_project to accept it. REAPER's CLAP configuration is 0 followed by the editor's width and height, where 0 means the plug-in's own size. So the leading 4 is wrong, and so are the sample and the test built on it. I am changing the writer to "CFG 0 0 0" and adding a comment on what the three values mean.

Other tests have to follow. The grammar test's good chunk moves to CFG 0 so the sample stays true to REAPER. The prefer-CLAP program test should expect CFG 0. The corpus form check should fail on any "CFG 4 " so the old form cannot come back unnoticed. The grammar test itself only needs its literal updated, and it should still pass along with the listed bad variants.